Open web pages that show the web controls have no reliable way to learn that the controls changed, or to tell their own write apart from someone else's that landed in between. Every accepted write of the controls (store, remove, replace, clear), from any thread, connection or settings object in the process, should be counted by one process-wide revision. Interested parties should hear about it on the message thread. A write should be able to report the revision it made. Refused writes, reads and unrelated settings changes must not move the revision. A page that outlives a restart must see later revisions as newer.

Right now storeControl, removeControl, replaceControls and clearStoredControls each take the store's lock, rewrite the per-control values and the identifier list, then save. Nothing marks that the controls in particular changed. The only signal is getChangeCount, which forwards the settings store's own count. The header says it grows whenever the settings store changed, so it also moves for any unrelated setting, such as the momentum value. It is probably tied to actual content changes, so it may not move when a write leaves the stored text unchanged. A page that just wrote a control cannot use it to decide whether a later update is its own echo or a concurrent edit.

I want a single counter for the whole process, a static std::atomic kept in a function-local static. It must be shared by every WebControlSettings facade, because the bridge and other code construct their own instances and a write through any of them has to count. I advance it inside the lock, so the order of revisions matches the order in which writes took effect. I return the new value so storeControl and removeControl can pass it back through an optional out-pointer, which they fill only after a write is accepted. Refused paths return early and never touch the counter or the pointer. The counter starts at the current time in milliseconds rather than zero. A page still open across a restart then finds every new revision above anything it had seen.

For notification I reuse the settings store's change broadcaster rather than adding a second one. After the lock is released, each write calls sendChangeMessage. That is asynchronous, so listeners hear on the message thread some time later. Several writes may fold into one callback, which is why listeners are told to compare getRevision with the last value they saw instead of counting messages. addChangeListener and removeChangeListener just forward to the store and are message-thread only. The bridge controller probably needs to keep a WebControlSettings for exactly this; its wiring still needs a look.

One structural snag: replaceControls currently calls clearStoredControls inside its own lock. If clearStoredControls now advances and announces, a replace would step the revision twice. I split the body into a private removeStoredControls that does only the removal under the caller's lock. The public clearStoredControls wraps it with the lock, one advance, and an announce. replaceControls calls the private helper and advances once at the end. The refusal for too many custom controls happens before any of this, so it moves nothing.

Edge cases to respect: storing an unchanged control still counts, because the page needs to see its own write acknowledged. So does removing a control that was never changed, and clearing an empty set. Unusable identifiers in store or remove count nothing, nor does a replace over the limit. A write through a second facade must still move the shared revision.

The tests should walk an ordered table of cases and assert the exact step for each: one for every accepted write, zero for refusals, reads, and changing another setting. They should check that the revision reported through the out-pointer equals getRevision right after, and that a refused write leaves the pointer at its old value. Finally, with a message loop running, a write from another thread should reach a listener on the message thread, and that listener should see the advanced revision.